In the text and 1D barcode command builders, the spin arrows stop dead at each end of a field's range. For example, X/Y position stops at 0 and 1000, and the multipliers stop at 1 and 4. Stepping past either end should carry on from the other end, so users can reach the far value quickly.

Today bindSpin in TesterBuilder only sets the spin's range and records the spin/edit pair in spins_ so that syncSpins can later move it to the edit's number. Nothing is said about what the spin does at its limits, so it keeps the control's default stopping behaviour. Forcing wrap on for every spin would change builders that never asked for it. So I'm giving bindSpin an extra parameter, a small Ends enum with Stop and Wrap, defaulting to Stop. Existing callers keep compiling and behave as before, and CTextCommand and C1D_BarcodeCommand opt in explicitly for each of their spins.

In the implementation, control(spinId).setWrap is set from the choice every time bindSpin runs. That includes a rebind, where the early return on an already-known spin would otherwise skip it. A test should pin three things. Stepping down from lo lands on hi for a wrapped spin such as IDC_BT_H_SPIN (1..4). A default-bound spin still stops at its ends. Calling setSpinRange later keeps the wrap setting.